On the search page, a long patient name, ID, birthdate or sex value from a query or a header widens the page past the window. The columns and the logo panel move, and text gets cut off mid-letter. The page should keep its layout at window width. A value that does not fit should end in an ellipsis, so the operator can see the text is longer than shown.

In TSearchPage::BuildLeftColumn the four value fields SLVisiblePatientLabel, SLVisiblePatientIdLabel, SLVisibleBirthdateLabel and SLVisibleSexLabel are built with NewLabel, which gives a plain QLabel. A plain QLabel's size hint follows its text, so a long record value raises the panel's minimum width. The layout then pushes the page wider than the window, and what does get clipped is cut off mid-letter. The captions SLPatientId, SLBirthdate and SLSex are fixed translated strings. They can stay plain NewLabel labels and keep being made bold.

I'll switch only the value fields to NewValueLabel. That label ignores its size hint horizontally, uses plain text, and elides on the right when the text exceeds contentsRect. It is shared with the scan page's value labels, which is better than setting a size policy and elision by hand on each page. The patient-name font set after creation still works, because elision measures with fontMetrics(). The test should set long values on the search page and check that LogoPanel's geometry does not change and that minimumSizeHint().width() stays at or below 804. It should do the same for the scan page, and also check that AddPageBtn stays inside the page.